Exporting can only write one filter to a file today. A project can hold several channels, and users want them all in one file, as one WAV channel per filter, all the same length and normalised together when asked. A single filter must export exactly as it does now, and formats that hold only one channel must refuse several filters with a clear explanation.

In this header, encodeFilter encodes one coefficient Matrix at a rate, applies the finiteness and full-scale checks, and fails with the title "Exporting File". The WAV writer it reaches takes a single mono channel. Project export needs to put several filters into one file. I'm declaring encodeFilters, which takes a std::vector of Matrix, so the header needs <vector>. One filter goes straight through encodeFilter, so its bytes stay identical. Several filters in a non-WAV format are refused rather than quietly dropping channels. The same checks run on every channel. Normalisation uses normalisedTogether so the relative levels between channels stay intact; normalising each channel on its own would change them.

The WAV writer needs a vector overload. For more than two channels it should use discrete channels, so the file carries no loudspeaker positions. The export command then goes through the channel export instead of calling encodeFilter directly. Tests should check four things: one filter gives the same bytes as encodeFilter; several filters give a WAV with one channel each, in order; several filters in a non-WAV format fail; and a channel beyond full scale fails.